Calculating a long route in the route editor freezes the window with no way out. A route of thousands of points keeps the user waiting behind a busy cursor, and the only feedback is the meter in the editor. The user cannot stop the calculation, and a stop or a failure partway through leaves some legs written and others not. What is wanted is a progress box with a Cancel button that appears only when the calculation runs long. Cancelling should leave the route exactly as it was, and afterwards the grid should show what the database holds.

Today RouteEditor::Calculate sets up the meter and calls CalculateRoute with a callback. At each leg the callback sets the meter's maximum and value and repaints it. The callback returns nothing, so the calculation cannot be stopped. The event loop only runs again after the calculation ends, so the window does not respond while it works. The calculator's side is changing so that the callback returns a bool. Returning false stops the run and reports the outcome as cancelled with an empty error, and a cancel or a failed write rolls back every leg already written. My job in the editor is to give the user a way to return false.

I'll use a QProgressDialog, parented to window() and window-modal. Its minimum duration is 500 ms, so short routes never flash a box. Auto-close and auto-reset are off, so the box stays until I close it and wasCanceled() keeps its answer. I'll close it after CalculateRoute returns.

The main cost is that processEvents at every leg, on a route of thousands of points, would take longer than the calculation itself. So the meter still takes its value at every leg, since that is cheap and it repaints only when the bar moves. The dialog update and processEvents run only on the first leg, on the last leg, or once 50 ms have passed on a QElapsedTimer. I pass ExcludeUserInputEvents so clicks on the editor behind the box are not handled. Once the box shows, it is modal and takes its own input. The first leg always goes through the update, which also gives a test a predictable first chance to run queued timers. The callback returns !progress.wasCanceled(). The explicit repaint at every leg goes away.

After the call I requery in every case, because the grid should show what the database holds; after a rollback that is the old data. The old comment about legs stored before a failure is no longer true, so it has to change. The test should start a zero-delay timer that finds the QProgressDialog and cancels it. It should then check that no errors were reported, that the route is still uncalculated with unchanged legs, that the meter reads "Route no calculate ", and that no dialog is left under the window. A second calculation without a cancel should then store the whole route.